Decoding a tiled or stripped TIFF with LZW compression allocates a fresh output buffer for every plane of every chunk, and images with many small chunks pay that cost again and again. Reuse the decode memory from chunk to chunk within an image so large multi-chunk images decode with fewer allocations and identical pixels.

Today TSampleDecoder builds one TChunkShape per chunk and hands it to MakeRowDecoder for each plane. TLzwRows then decompresses the whole chunk into its own decoded_ vector, which is created and freed with that decoder. Decoders only live for one chunk, so each chunk and plane starts from an empty vector. I'll keep a per-plane vector of vectors, buffers_, in TSampleDecoder and pass &buffers_[p] through a new Buffer field in TChunkShape. TLzwRows binds decoded_ to it, or to its own vector when no buffer is given. I need one buffer per plane, not a single shared one, because planar chunks read all plane decoders row by row at the same time. Resizing buffers_ to planes keeps the existing vectors and their capacity. That resize must happen before any decoder holds a pointer into it, and the shape is now built inside the loop so each plane gets its own buffer.

The risk is stale data. LzwDecodeTiff has to clear or overwrite its output rather than append, and I still need to check that. A short bottom-edge chunk, or a faulting chunk whose finished rows are still handed out, must never expose bytes left over from the previous chunk. A test should decode a multi-chunk, multi-plane LZW image with a short final chunk, and a truncated one, and compare the pixels against the unbuffered path.